A data set built by appending files is not yet treated as one unit everywhere. Whichever of its files is opened, even after files are appended twice, it should come back as the whole set, resumed from the single session journal that names every file. A window that runs without that journal, whether journaling is switched off or the set is already open in another Veldra window, must refuse to save any file of the set, so that saved edits never get ahead of the journal. The tests should pin each case down.

The existing tests for appended sets cover resuming the set's journal from the first file, declining it, and a set that no journal can hold. They check that a declined resume leaves the journal bytes unchanged (`kept`), and that a save never replaces a journal holding edits the file lacks. They do not cover a window that has no journal at all. They also do not cover a set appended more than once, where the data directories form a chain. In those gaps a save could probably write one file of the set behind the journal's back, or an open from a middle file could probably miss the journal.

There are two ways a window ends up without the set's journal. One is `g_opt.noLog`. The other is another window holding the set's lock, which I can simulate with a `QLockFile` on `added/log.lock`. In the `noLog` case the rule should match the unresumed case: `ObjWrite` returns false and asks with `kUnresumed` naming the file. For each of `base` and `added` I queue a No and check that the file's bytes are unchanged. Checking both files matters because the set could be guarded from its first file and still be unguarded from the appended one. Afterwards the journal must still equal `kept`.

For the other-window case, opening `base` should still yield the whole set of 9 objects. It should not yield just the first file's objects, since the set's identity must not depend on owning the journal. It should show the message "This data set is already open in another Veldra window; it opens without a session journal" and leave `g_logFile` closed. `ObjWriteAs(base)` is then refused with a message that mentions the other window. I match only a substring there, because the full text probably carries more detail that I don't want this test to freeze. I set `setStaleLockTime(0)` and `tryLock(0)` so the lock is taken at once, and I release the data directory afterwards so later sections of the test start clean. Whether opening honours a foreign lock on an appended directory, and not only on the first file's, still needs a look in the open path.

The new test builds the appended-twice chain. It opens first.sdf with 4 objects, appends second.sdf to reach 6, sets a Note on object 5, appends third.sdf to reach 9, and sets a Note on object 1. Putting edits between and after the appends means the journal has to carry edits that belong to files from both stages. I run `LogCleanup` and release the lock. Then, opening from each of first, second and third with Yes, every open must give 9 objects, `g_dataFile` equal to third, and a journal header of "3" followed by the three escaped paths in order. Both notes must come back. This pins down that each directory in the chain resolves to the same journal, not to the journal from an intermediate append, and that the header numbers the set's files in order.

There is also a stale comment above `ExpectNote` about how the journal numbers records. It describes something the helper doesn't do, so I drop it.

In the code I probably need to check that the save guard consults the set as a whole, not the single file being written. I also need to confirm that following a data directory to its journal walks through more than one appended link. If either falls short, these tests will fail, and the fix belongs in the open and save paths rather than in the tests.